The world checker is silent about most files the game needs. It reports missing item and spell lists and missing start places, but not the battle screen, instructions, hints, gallery, history, title menu or title count. It also misses a title screen that the title count names, and the art that the history's demonstration page shows. A world without these passes the check, yet the game then shows blank screens and empty pages. The checker should report every file the game reads by its own name, once per file, and say what the game needs it for.

Today the checker knows about the game's own files only in pieces. The list files go through `ReportMissing`, which says only "the file is missing". `CheckWorld` holds its own loop over `START_EAGLE`, `START_SHAGWOOD`, `START_PHORAX`, `START_DELIDIA` and "0-000", each with a separate "the game sends players to…" message. Nothing covers the screens and documents the game opens by name. On the game's side, `WorldFileNames()` lists a small set of files read at every start, and that set is used to decide whether a data folder holds a world at all. Because there is no single account of everything the game reads, the checker cannot be complete.

I could add a longer hard-coded list to the checker, but it would drift the moment someone adds a screen to the game's code. Instead, the game itself should own the list. A `WorldFile` record holds the name, a few words on what the file is used for, and whether it is read at every start. `WorldFiles()` returns all of them. `WorldFileNames()` then probably becomes just the names of those read at every start. The checker gains `CheckWorldFiles()`, run right after `ListFolder()`. It reports each missing file with its use, and it follows what those files name in turn. A title count that names three screens while one is missing is reported on `DRAV-TN.DAT` line 1. A history line whose page shows a missing `EXAMPLE.ANS` is reported on its own line. The old start-place loop in `CheckWorld` goes, because the places the game sends players to are now on the list.

`ReportMissing` takes an optional need and must stop after the first report for a file. Faults are a set, so identical texts already collapse. Two callers giving different needs, though, would now produce two lines for the same file. Returning early when the file is already in `missing` keeps "told once in one line" true.

Several edge cases matter. A missing enemy file should still produce the place-side fault about its level line, in addition to its own missing line. A missing list file must not also produce faults about its empty lines. If the list files are removed all at once, each must appear exactly once. Files the game writes itself (`USERS.DAT`, `PWSALT.DAT`, `CURLOC.ANS`, `DRAVHIGH.ANS`) and optional settings like `PASSMODE.DAT` do not belong on the list.

The tests need updating. The sound `World` fixture must now copy every listed file, plus the title screens and `EXAMPLE.ANS`, or it stops being sound. The test of shipped lists without places can no longer expect status 0. It should expect exactly five place faults: 0-000, 1-003, 2-095, 3-070 and 5-037-1, each a missing-file line with a stated need. The broken case "no final place" takes the new wording.

New tests should pin down three things. First, each named file, when removed, yields its exact message, including the enemy-file pair, the title-screen line and the history-art line. Second, removing every non-place file at once reports each exactly once with its stated use. Third, a source scan over `src` finds every quoted data-file name and checks that it is either on the game's list or in a short, commented set of known exceptions. The scan must also prove that it finds things, such as `BATTLE.ANS` and `CURLOC.ANS`, so that a broken pattern cannot pass vacuously.